The built-in start and offline page opens whatever portal its query names, under whatever name it gives, and hands off to the system anything it cannot show. Right now any page, or a frame inside one, can navigate a window to that page with a query of its own choosing. Only the shell's own forms of the page (start, Reload's offline page, the held card) should be able to load it.

Today `decide_navigation` switches directly on `navigation_decision(shell->policy, url, document_mode)`. Any internal URL that the policy allows is loaded, whatever its query says. The policy only knows about schemes and hosts. It has no idea of this edition's portal origin or product name, so it cannot tell the shell's own launcher URL apart from one a page made up. I would rather not push that knowledge into the policy. Instead I'll put a thin `window_navigation_decision` in front of it that takes the `Shell`. It does one thing: when the decision is Allow, the URL is internal, and the URL is not exactly what the launcher builds for `shell.portal_origin` and `shell.selected_flavour.productName`, it turns Allow into Block. Every other decision passes through unchanged.

The exact-match check belongs in the launcher, next to the code that builds the URLs. It needs to accept Reload's offline page for another allowed origin, because that page still carries this edition's portal value. The recipes test now navigates to a bare `orvel://localhost/index.html`, which would be blocked. It should build the offline URL the way the shell does. The test should still show that document windows refuse that URL.